In the watermark tab, each layer row in the layers list can open that layer's options window or delete the layer. Neither action has anything on screen to show where it is. The rows also use the default size, so they may be too short or too narrow to hold two button-sized targets. The list can be squeezed narrower than a row needs. Each row should show a visible options button and a delete button beside the layer's label, with enough height and width to fit them. The preset and add controls should also carry stable object names so tests and styling can find them.

Right now `WLayersBox` is a plain `QListWidget` with default item painting. Mouse tracking is on, and `TWatermarkTab` installs itself as an event filter on the viewport, which is probably where row clicks get turned into "show options" or "delete". None of that shows up when the list is drawn. Each row paints only its icon and text, at whatever size the default delegate picks. So the click targets are invisible, and a short row may not even hold a 25-pixel square.

The fix I want is a small `QStyledItemDelegate` subclass set on the list. `sizeHint` keeps the base hint but raises it to at least 256 wide and 29 tall. That fits two 25-pixel squares that start 2 pixels below the row's top, at left + 202 and left + 229. `paint` narrows the option's rect to end at left + 198, so the label never runs under the buttons. It then draws each square with a gear mark for options and a cross for delete. I prefer a delegate to real child `QToolButton`s per row, or `setItemWidget`. Per-row widgets would have to be rebuilt and kept in step every time layers are added or deleted. That bookkeeping is exactly what the existing layer-sync tests guard, and the viewport event filter already gives me a place to handle clicks. The delegate only paints, so the model and click logic stay as they are.

The positions in the delegate have to agree with whatever hit areas the event filter uses. I still need to check that code rather than assume the two match. I also set `setMinimumWidth(260)` on the list, so the buttons at left + 229 to + 253 are never clipped by a narrow panel. The label rect uses `std::min`, so a row that is somehow narrower than 198 keeps its own right edge. That, together with the `std::max` calls in `sizeHint`, is why `<algorithm>` gets included.

Separately, I give object names to `PresetBox`, `TempSaveButton`, `TempDeleteButton` and `WLayersBox`. The three add buttons get names from a small array in the loop: `sePngXButton3`, `sePngXButton4`, `sePngXButton5`. The meaning of those last three names is unclear to me, but they need to be stable so external lookups by name keep working.

A test should show the tab, add a text layer and a lines layer, and hide the options form. It should then click in the first row relative to `visualItemRect`. A click at x + 228, between the two buttons, should only select row 0: the form stays hidden and both layers remain. A click at x + 227 should open the form titled "Text watermark". A click at x + 240, near the bottom at y + 26, should delete the text layer. After that the lines layer remains, the view has 2 layers, and the list holds one row. That pins down the exact boundary between the two targets and checks that the model, the view and the list stay in step.